Bosses that respawn per line (and per server) can't have a kill recorded against a single line today. The kill path only knows whole rows. So a kill on one line, whether from the UI or from `--kill` on the command line, either can't be entered or ends up moving the entire row. That is wrong for every other line. We want a kill on one line to set only that line's timer and be saved to lines.json. The kill log should note which server and line it was. It should also be possible to undo and redo it like a row kill.

Right now KillPath holds the BossTable, the ConfigWriter and an optional KillLog. record() changes the row's timing, remembers what the row showed before, and tells the log. The Recorded listener gets the row as it was before, which is what lets an undo stack work. Nothing in KillPath knows about lines. Per-line timers live in a separate board owned by a LineBook, which also handles saving lines.json. A kill on a line therefore has no route that updates the line, saves the right file and writes a log entry naming the server and line.

I'll give KillPath a non-owning LineBook pointer through setLines, where nullptr means there are no lines. It gets three public entry points. recordOnLine is the interactive path. recordOnLineConfirmed is for a process that exits straight after, such as `--kill --line`. restoreLine puts back an earlier LineState for undo and redo. A private killOnLine holds the shared work:
- check that the row exists and a line book is set;
- look up the timer;
- apply the kill on the board, getting back the previous LineState;
- build a KillRecord from the row's trimmed name, period and delay, with the timer's server and line added.

This sits beside the row path rather than inside it on purpose. Pushing a line kill through record() would move the row's own timing and save the table through the writer. Both are wrong here: the line's file is lines.json, and the row stays as it was.

Undo needs its own listener. A LineState isn't a row, so Recorded can't carry it. I'll add LineRecorded, taking the row, line and prior state, with the same "at most one; empty removes it" rule as the others. The confirmed variant follows the shape of the existing confirmed row kill. It saves, then flushes, and only tells the kill log when the flush returns no error. That way the history never claims a kill that didn't reach disk. If the row, the line book or the line is missing, nothing is changed and the call returns false or an empty Confirmed.

Other code has to change too. The command-line side needs to choose between a line kill and a row kill, resolve the server and line, and refuse when the input is ambiguous or unknown. `--list` can show per-line timers. The room sharing code has to stop sending line kills for now, because room topics name a boss and not its line; sent as the boss's kill, it would move every member's row. Whoever owns the undo stack must wire up setLineRecorded and call restoreLine. The header now needs linetimers.h for LineId and LineState, plus a forward declaration of LineBook.

Tests should pin down the following:
- A line kill changes only that line's timer, leaves the row's timing and the table untouched, and saves lines.json.
- The log record carries the line's server and line.
- LineRecorded receives the exact prior state, and restoreLine returns the line to it.
- An unknown line, a removed row, or no line book returns false and changes nothing.
- recordOnLineConfirmed leaves the log untouched when the flush fails.